Some lines in the core-installation test helper run well past the length the rest of the codebase keeps to, which makes them awkward to read and review side by side. They should be brought into the common style, with no change in behaviour.

Right now `CoreInstallation::AddPlugin` makes its `std::filesystem::copy_file` call, with `copy_options::overwrite_existing`, on a single long line. The definition of `CoreInstallation::Start`, which takes `arguments` and `inheritedFds`, also sits on one line. The matching declaration of `Start` in the header is just as long. The cause is only layout; the logic is fine. This looks like one part of a broader clean-up that other files share, such as the realigned trailing comments in `ChildProcess::Options` and in the core's member list.

I break each overlong line after a comma and align the continuation with the opening parenthesis, which is probably what the project's formatter would produce. I do this instead of introducing temporaries or renaming anything, so every token stays as it is. I wrap the declaration and the definition of `Start` the same way so they still read alike. The default arguments stay only on the declaration. No test needs to change. The build should still compile, and the existing tests that start the core and add plugins should still pass.